When the map's object table is full, placing a new item gives a wrong message: the player is told the item "cannot be placed beyond planet size", even on a valid field. Worse, building a unit in a city can spend food and storage before the placement fails, so resources are lost for nothing. The player should get an accurate explanation, and nothing should be spent on a unit that cannot be placed.

Right now clsPlanet::AddMm refuses a placement in one combined test: x or y outside 1..iPlanetgroesse_, or iFreeIndexCount_ below 1. Both cases show the same critical "beyond planet size" box. So a full table is misreported. The real damage is in the city build paths (NewManCmd, ListSelected), which take food and storage from the city first and only then try to place the unit. When the table is full, that attempt fails, probably after the cost is already paid. Keeping the check inside AddMm cannot fix this, because by then the resources are gone. The capacity question has to be asked before anything is spent.

So I split the test. AddMm keeps the bounds check and its message. For a full table it quietly sets index to 0 and returns false. I add a const query, bRoomForNewItem(bTell, sTitle), that returns true while at least one index is free. When it returns false and bTell is set, it shows an informational box stating the iMaxObjects limit. The header comments need updating to match. Both build commands call the query before touching any storage, passing bAsk and the unit's type name as the title. Other callers of AddMm also still need a look. Tests should pin down three things: a full table makes NewManCmd and ListSelected leave food and storage unchanged, an out-of-range field still gives the bounds message, and a silent query shows no box.